The TLS master can only reach a server over a single IPv4 address. When a host name resolves to several addresses, or to an IPv6 address, it cannot try them in turn, and it cannot connect to an IPv6 literal at all. The TLS path should accept the full list of resolved endpoints, IPv4 or IPv6, and try them within the one overall time-out, the way the plain TCP link does. Certificate checks must keep working: with no server name set, the address actually dialled is checked.

Right now TlsLink::connect takes one net::Ipv4Endpoint and passes it through handshake to carrier.connect. MbusTlsMasterProtocol::openSocket builds the expected certificate name from that single IPv4 address when no name is available. Because the TLS layer is pinned to one IPv4 peer, it misses what the TCP carrier can probably already do, which is walk a list of net::Endpoint values against a Clock. I am changing TlsLink::connect and TlsLink::handshake to take the peers array, a count and the Clock, and to pass them straight to carrier.connect. I am not looping over addresses inside TlsLink, because that would duplicate the carrier's logic and would split the time budget twice.

The file already has a local alias named Clock for std::chrono::steady_clock, and it would clash with the injected Clock type. I am renaming the alias to SteadyClock. The fresh-retry path still measures elapsed time with it and still returns MBUS_TLS_HANDSHAKE_TIMEOUT when no time is left. The retry hands the whole list back to handshake, so a second attempt may land on a different address. I should check that this is acceptable and that the first address is only taken as the name when none is set.

On the protocol side, the expected name is settings.serverName. If that is empty, it becomes hostName, unless hostName is empty or contains a colon, which covers an IPv6 literal, possibly in brackets with a port. In that case the text of serverAddresses[0] is used instead, with IPv6 written in full and without brackets. The header, and a waitReadable on each socket backend, have to follow. Tests should cover connecting to a second endpoint after the first refuses, the retry staying within timeoutMs, and the IPv6 name text.